Creating a document from a template reads the whole template into memory and writes that copy into the pending file. The document's own fields are then saved into that file separately. The template should be read only once, merged with the document's fields in memory, and written to the pending file in one pass. The document must still end up complete before it is put in place.

Today CreateDocument calls ReadFileBytes on the template and passes those bytes to TSiblingFile::Create as the pending ".new" file's content. It then has tag.Save work on that file. I want to create the pending file empty instead, have the tag produce the finished text from the template's parsed profile, and then replace what the pending file holds with that text. TSiblingFile has no way to do that yet, so I'm adding Rewrite(content), which returns 0 or an errno like Create does. On POSIX it opens path_ by name with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, so a link planted at that name is refused. It writes in a loop that retries EINTR and treats a zero-byte write as EIO, and reports a close failure only when nothing failed earlier. On Windows it falls back to fopen "wb" plus fwrite and fflush. An empty path_ returns ENOENT, as PutInPlace does.

Since the template is no longer read up front, the "cannot be read" message has to come from the catch block. When saving fails, a probe open of the template tells whether the template was at fault. Tests should pin down that the content is written exactly, with the old content truncated, and that a symlink at the pending path makes Rewrite fail on POSIX. They should also check that the error texts for an unreadable template and for a write failure are both right.